The code that draws a test's twenty rows lives in the same module namespace as the test run's state: the current list file and its line count. That makes it hard to reason about and test the drawing on its own. Drawing should stand by itself, separate from grading and from that run state.

Today the drawing code sits in lerno::modVokTest. It calls the grading helpers unqualified, as plain Bewertung, Testzeilen and Bewerten. Its header also holds TestDatei and TestZeilenzahl, which are state for the running test and not part of drawing. The grading types and Testzeilen probably live in Testbewertung. I am moving the drawing into its own namespace, Testziehung. The globals that really belong to drawing stay here: GezogeneZeilen and Testpaare. The run-state globals leave this header, and where they end up still needs a look.

I could pull all of Testbewertung into scope with a using-directive, but I prefer to name only Bewertung and Testzeilen and to qualify the call to Testbewertung::Bewerten. That way the reader sees where the grading comes from. In the header I qualify everything fully.

Every caller has to change. frmVokTest uses Testziehung::Testpaar and Testbewertung::Testzeilen, and its bewertet signal takes the Testbewertung type. The tests reset Testziehung::GezogeneZeilen. Tests should confirm that GezogeneZeilen is still never cleared between tests and that grading against the drawn pairs behaves as before.